Trimming blank characters and upper-casing ASCII letters are written more than once: the import header code has its own helpers, and the export code repeats the same loops. They should live in one shared text helper used by both, so the two sides cannot drift apart.

The import header module declares and defines Trimmed, which drops every character of code 32 or lower at both ends, and UpperCased, which changes only a-z. The export code repeats both. It has its own IsBlank/TrimmedText pair and an inline upper-case loop in ExtractFromTable. Its QueryLines splitter probably no longer has callers there once this is cleaned up, which I still need to confirm. I am moving the trimming and upper-casing into a shared text/ascii.h under a text namespace rather than exporting the import versions. Export should not depend on import internals.

The shared Trimmed probably works on string_view. Callers that keep the result, such as the RowValue text in ReadSheet, then need an explicit std::string copy. The callers in the query builders, ParseHeader, FindRowBound and WriteRows switch to text::UpperCased and text::Trimmed. The header keeps only Quoted, so its test drops the trim and upper-case checks and keeps the quote-doubling cases. Trimming and upper-casing should be tested next to the shared helper, including control bytes and non-ASCII letters being left alone.